When the vortex scene's crossfade is at either end (x of 0 or 1), it still draws both render targets, one of them at zero alpha. That is wasted work. A view whose weight is zero should add nothing to the frame and should not be drawn at all.

Right now crossfade blends additively with src-alpha/one. It always binds, enables and draws a quad for a at alpha 1−x, then does the same for b at alpha x. At x equal to 0, b's quad gets alpha 0, and at x equal to 1, a's quad gets alpha 0. With GL_SRC_ALPHA, GL_ONE those quads contribute nothing, so the bind, the texture enable and the draw buy no visible result. I'm putting each view's block behind its own weight: a is drawn only when x < 1, and b only when x > 0. In between, both are drawn exactly as before.

I'm guarding the whole block, not just skipping the draw call, so the bind and enable are skipped too and unbind/disable stay paired. The outer blend state and glPopAttrib restore are left alone. Values of x outside [0,1] still draw one view. A test should check that at x=0 only a is drawn, at x=1 only b is drawn, and that the output at those ends matches the previous output.